The grep examines files one character at a time through the text file reader, and on large files this is slow. We want a faster whole-line scan that hands the matcher complete lines in bulk. Its reports (line numbers and line text) must be exactly the same as the character-by-character scans, including over CR/LF mixes, NUL bytes, Shift-JIS lead bytes and lines longer than a block.

Today TTxtFile gives the grep GetChar-style stepping and GetLine. GetLine advances the main cursor byte by byte through MainByte until it reaches a line feed, and that is wasteful inside a block. A fast scan needs a contiguous view of a whole line so a matcher can search it directly. So I am adding three member functions. LineWindow returns the bytes from the main cursor through the next line feed after the leading character. If those bytes span blocks, or lie partly in Carry, it copies them into a new FWindow string. Buffered exposes what remains of the current block. Skip moves the cursor within such a view and counts the line feeds it passes, so FLineCount stays correct.

The leading character needs care. It is the previous line's line feed, or a DBCS lead byte paired with it. A lead byte makes the leading character two bytes wide, and a trailing 0x0A must not be taken as the line end. When the leading character holds the file's last byte, LineWindow raises EEndOfFile just as GetChar would. Normalise moves into a shared CleanLineEnds helper, and GetLine jumps with memchr inside the block. A differential test compares the whole-line scan against the one-character scans, using random patterns over random text that includes CR, NUL and 0x82.